Several source files each carry their own private copies of small text tests: contains, starts-with and ends-with, some ignoring case. The copies differ slightly in signature and edge behaviour. This file's copies should give way to one shared set in the common text helpers, so behaviour stays consistent.

This file defines contains, containsNoCase, startsWith and endsWithNoCase in its anonymous namespace, all taking const std::string&. The shared text header now declares the same names, taking string_view. Keeping the local copies would duplicate them and could make calls ambiguous. I delete them and let the callers, including schemeOf's neighbours, resolve to the shared versions. Since the file already calls asciiLower, it probably includes that header already. Still, I want to confirm the include is there.

One edge case differs. The local endsWithNoCase returns false for an empty suffix. The shared version returns true, because any text ends with the empty string. I need to check every caller here that passes a suffix which might be empty, such as a configured extension. Where that can happen, the caller should test for emptiness itself. A test should pin down that behaviour, plus case-insensitive matching for contains and ends-with on mixed-case addresses.